When the transmitter's status conditions change, the history records the old and new conditions in whatever language the window is speaking at that moment. A record made in German one day and read in English the next, or read by another program, then has words that change with the language of the day it was made. This makes the history inconsistent and hard to compare or parse. Recorded status conditions should always be written in English. What the window shows, including the attention summary, should stay in the user's language as it is today.

Today `allConditions` builds each `Condition` with a name that is already translated through `QCoreApplication::translate("health", ...)`. `attentionSummary` collects `c.name` for every condition that `decodeStatus(status & kAttentionMask)` returns, joins the names with ", " and capitalises the first letter. The Recorder calls `attentionSummary` for both `e.oldValue` and `e.newValue` of its "status" event. So the history stores translated text, because the translation happens when each `Condition` is built and no untranslated name is kept anywhere.

To fix that I need the English name of each condition, addressable by its bit. I'll move the eight short names into a table of bit and English string, each string marked with `QT_TRANSLATE_NOOP("health", ...)`. That way lupdate still extracts them under the same context and the existing translations keep matching. A small `englishName(bit)` looks a name up and returns an empty string for an unknown bit. `shownName(bit)` translates that English string at run time. `allConditions` uses `shownName` for every entry, so there is one source of the English text. The long descriptions and remedies stay as they are; they are never recorded.

I could instead add a separate recording function, or put an English field on `Condition`. Changing the struct would touch every place that builds or reads conditions. A second summary function would repeat the join-and-capitalise logic. I'll give `attentionSummary` a `Words` parameter, `Shown` or `Recorded`, defaulting to `Shown` in the header. Every current caller that displays the summary then keeps the translated text without being edited. Only the Recorder passes `health::Words::Recorded`. The header comment will say that Recorded means English, for the history.

A few edge cases. When the status has no attention bits, the summary stays empty. The Recorder already turns an empty `oldValue` into "none" and writes "none" for a zero new value; those literals are English already. Capitalising the first character works the same on English text. Because `englishName` looks names up by `c.bit`, a bit missing from the table would give an empty entry. All eight bits that `allConditions` lists are in the table, so that should not happen in practice. With `Words::Shown` the output should be byte-for-byte what it was before, because `shownName` translates the same source strings in the same context.

Other strings that should follow the user's language are still hard-coded in English. The simulated-transmitter scan target and its description go through `tr`. The report's "no loop check" and "no point was reached" paragraphs go through `Report::tr` and are escaped, since translated text may contain characters that need it. That is the other half of the same intent: English where text is recorded, translated where text is shown.

A test should install a translator for the "health" context, or a fake one, and check two things. `attentionSummary(status, Words::Recorded)` must return the English names, for example "Device malfunction, loop current fixed". `Words::Shown` must return the translated ones. It should also check that the Recorder's status event carries English old and new values while a translator is active, that an all-clear status yields "none", and that an empty string is returned when no attention bit is set.